In the single-registration editor, once Down (or "Salva") stores a balanced registration, the window opens a fresh empty line after the last one. Closing the window then refuses with "Impossibile chiudere la finestra finché non si dà conferma/annullamento degli inserimenti/modifiche." even though nobody typed anything. A new registration whose first line is still empty is blocked the same way. A line nobody touched should just be dropped on close, and what was already stored should stay. A line with something typed in it, whether written or still in its cell, must still hold the window. New lines should also start with the cursor on the account column.

Right now tryClose refuses whenever TUnaReg is editing. After BNClick or showEvent appends a line, the dataset sits in Insert with defaults the window filled in itself, such as the line number and the balancing Dare/Avere. So every close after a balanced Down hits the warning. A bare "is it in Insert" test can't tell that line apart from one the user started filling in. Checking whether fields are empty won't work either, because the window pre-fills the difference amount.

My plan is to take a snapshot of the non-calculated field values at the moment the window starts a line, in showEvent and BNClick, but only while the dataset is in Insert. I keep it in an optional and reset it in DataSource1StateChange whenever browsing resumes, so a stale snapshot never matches a later line. A line counts as untouched only when the dataset is still in Insert, the values equal the snapshot, no grid cell is open, and neither ENRegBol nor EData is modified. The open-cell check matters because text still sitting in an editor hasn't reached the record yet.

In tryClose I first call Grid->writeOpenCell() while editing. Typed text then lands on the line before I compare, and if the text is refused I return false and the refusal stays visible. Then, if the line is untouched, I cancel it. The existing editing check follows unchanged, so a touched line still warns. I leave the warning's wording alone. In both places a line is started, the focus should go to the ContoSottoconto field, so the old Grid->setFocus() in BNClick gives way to focusField. I need to declare the three helpers and the member in the header.

For tests, I'll type two balanced lines with Down between them, then close. The window should shut with no messages, two rows for NReg 1, and the third line gone. In a variant I type a description and leave it open in its cell: the close should be refused with the warning, the text should be kept, "Annulla" pressed, and then the window should close. A separate test opens a new registration and closes it at once; it should store nothing and show no text. I also want to check that the current column after Down is the account column.